Number cells in table windows are formatted for display in only one place, where a stored value is put back into a cell. Other code that shows or redraws these cells, such as a redraw while a cell's own change procedure runs, cannot produce the same text, so the cell can end up blank. Every place that shows a number cell should give the same text: zero-blanking, trimming and width all alike.

The number-to-text logic lives in shownumber, which sits inside this file's anonymous namespace next to refused. It returns an empty string for zero when the window kind has zeroblank set, formats into a buffer, and trims spaces from both ends. STORETABLECELL's showold lambda is the only user here, and its comment says a redraw during the cell's own change procedure leaves the item with no text. Writing a second formatter in the redraw code would drift from this one, so I'd rather share the existing function. I'll close the anonymous namespace right after refused and leave shownumber at file scope, so it gets external linkage and the same zero-blank and trim rules apply wherever it is called.

The function also needs a declaration in the header this file's callers include, and the redraw path still needs a look so it can call it, probably with the same width argument as showold, it.width / 4 - 2. Once redraw fills the text itself, the comment's note about the change procedure no longer holds, so I'll shorten it. A test should redraw a number cell from inside its change procedure and check that the text matches what showold gives, including an empty cell for a zero value when zeroblank is set.